The Windows console end-to-end test checks that texts and file names appear as their real characters only on code pages 65001 and 932. An English Windows console runs on code page 437, and nothing checks that case, so a regression there would go unnoticed. Add 437 to the code pages the test goes through, and require its prompted screen to match the 65001 one. Also, each run's tmux server is currently named by process id and run count in tmux's shared socket area. Keep that socket inside the test's own scratch folder instead, so it goes away with the folder.

Today WineConsole starts a fresh tmux server for every run. It first sends kill-server, then picks a socket name built from the process id and an incrementing runs_ counter, and every tmux call passes that name with -L. With -L, tmux puts the socket in its own per-user temporary directory. Those sockets are never removed by the test, so a tmux server that lingers or a killed test run can leave one behind in a directory the test does not own. The class already holds a scratch_ folder that it uses for console.sh and the screen capture. The cleaner place for the socket is a file in that same folder, which is removed along with everything else.

So I switch from -L to -S and give it a path from scratch_.file, keeping the runs_ counter in the name. That keeps the "a server of its own for each run" property the existing comment describes, since a server that is still shutting down can hold its socket for a moment. Dropping the pid is fine because the scratch folder is already private to this test. There are two places that reach tmux. One is the helper tmux(), which everything else goes through. The other is the wait-for -S ended line written into console.sh, which runs inside the pane and has to reach the same server. Both must use -S with the path. I single-quote the path in both, because a scratch path could contain characters the shell would split on. tmux() still returns -1 when socket_ is empty, so the first kill-server, called before any socket is set, does nothing. One thing to keep in mind is that Unix socket paths have a length limit. The scratch folder's location probably keeps the path short, but if tmux fails to start, run() returns "<no tmux session>", which at least makes that failure visible.

For the code page coverage, 437 is the common English console page. It cannot represent the Korean and other non-ASCII names in the test. That is exactly the case worth pinning down: the program should still show them as their characters and should still accept the prompted name 한.bmp. I add 437 to the loop. Each iteration already checks the batch screen against the UTF-8 screen, and checks that the written bitmap matches.

The final assertion currently compares prompted_screens[0] with [1]. I make it compare each later screen against the 65001 one, putting the expected value second so a failure message reads naturally. That gives [1] against [0] and [2] against [0]. With three entries, a single pairwise check would no longer be enough.

I also extend the comment on the test to mention 437 as the English case, and note in the class comment that the socket lives in the scratch folder. If the program mishandles 437, the test should fail on the screen comparisons or on the prompted file name, not on tmux setup.